The main window looks up its commands by string object name. Every call site uses something like Action(QStringLiteral("actExplorerHere")), and the result-action list is an array of C strings. A mistyped name compiles without complaint and only shows up as a null action at run time. Each lookup also goes through a map keyed by QString. I want the window's commands addressed by a name the compiler checks, with each command's name, caption, shortcut and flags declared in one place rather than scattered through CreateActions. Behaviour, object names and the tests' name-based Action lookup must stay the same.

Right now CreateActions calls MakeAction once per command, passing a string object name, a caption and, where needed, a shortcut and a checkable flag. MakeAction builds the QAction, adds it to the window so its shortcut works while the menus are closed, stores it in a std::map<QString, QAction*>, and records the untranslated caption in action_captions_ for later retranslation. Separate anonymous-namespace tables, kDialogActions and kDisabledAtStart, list object names again by string. Code elsewhere uses Action(name) and dereferences the result directly, for example in actExplorerHereExecute, in the keypad handler, and in the constructor's update check. None of these lookups is checked at compile time. The same command's identity ends up spelled in several places.

My plan is to add a header, window_actions.h. It will hold an enum Act and a table of ActionSpec entries, where each entry carries the object name, caption, shortcut and flags. The window then stores the actions in a std::array<QAction*, kActCount> indexed by the enum, and a private inline A(Act) returns the slot. With the table in place, CreateActions becomes a loop over kActionSpecs. The dialog and disabled-at-start lists can become flags on the spec instead of string arrays. The `<map>` include goes with the map, and the forward-declared private ActionSpec struct in the class goes away because the table's header declares it. kResultActions in the header turns into an array of Act values. I prefer this to keeping the map and adding string constants, because constants would still allow a missing entry and would still pay for a lookup on every call.

The public Action(const QString&) has to stay for the tests. It becomes a linear scan over actions_ comparing objectName, which is cheap at this size, and it still returns nullptr when nothing matches. That scan dereferences every slot, so the loop in CreateActions must fill all kActCount entries. This depends on the table and the enum having the same length and order. A static_assert on the table size, plus a check that each spec's position matches its enum value, would keep them from drifting apart. I still need to confirm how captions get retranslated once action_captions_ is gone, probably by reading the caption from the spec at the same index.

Every call site that passes a string name has to switch to A(Act::k…). That covers the file-operation wiring, which is now a lambda taking Act, the views' Enter and Delete actions, the constructor's update check, BuildTopPanel's filter button and the keypad handler. Anything that iterates kResultActions to enable or disable commands also changes. The object names must stay the same, including odd ones like "NewInstance1" and "Exit1", because the settings file and the tests may rely on them. I'll add short comments noting that main_actions now takes its commands from the table, and that Action() exists for the tests.

A test should check that Action() finds every spec name and returns a non-null QAction whose objectName matches, and that it returns nullptr for an unknown name. It should also pin down that shortcuts, checkable state, the dialog ellipsis on captions, and which actions start disabled all match what the old lists produced. Finally, it should check that each kResultActions entry is enabled after a scan that loads a tree.